When the RTF exporter builds its colour table, each colour lookup walks the whole table and compares strings case-insensitively one entry at a time. A document whose runs use many distinct colours therefore costs time proportional to the square of the colour count to export. Lookups should take roughly constant time whatever the table size. They must still match colour values ignoring case and still return the index of the first entry for a value. The cost should also be observable, so a test can confirm that a lookup no longer scans the table.

Today _findColor loops over m_vecColors, calls UT_stricmp against each stored string, and returns the first matching index or -1. _addColor clones the string and appends it to the vector without checking whether addItem succeeded. Every colour a run carries is looked up against every colour seen so far, which makes the export quadratic. The font table already sits beside a hash index, m_fontIndex, so I am giving colours the same treatment: an unordered_map from the value's lower-cased form to its vector index. Lower-casing through UT_lowerAscii both when inserting and when looking up keeps the match case-insensitive without needing a custom hash. Since emplace does not overwrite an existing key, the first entry for a value stays the one that is found, just as the linear scan returned the first match.

I also want the cost to be visible. The map's equality functor, _rtf_color_key_equal, holds a pointer to a counter and increments it on each comparison. _colorKeyCompares exposes that count. m_iColorKeyCompares has to be declared before m_colorIndex so that it is initialised first, because the functor takes its address in the constructor.

In _addColor I check what addItem returns. On failure I free the clone and return without indexing it, so the map never points at a slot that does not exist. Empty or null input still returns 0 from _findColor. A test should add many distinct colours and confirm that the number of comparisons per lookup stays small. It should also confirm that a value with different case is found at its first index and that an unknown colour returns -1.